Some window managers show a maximise box on our modeless dialogs even though the dialogs ask for a fixed size. With the controls laid out at a fixed size, maximising does nothing useful. On a small screen, the dialogs sized to their content can also run past the available area. The button panel and status bar then end up off screen.

The dialogs should keep the size they are designed for, within the room the screen has, and should not be maximisable. When the screen is too small, the controls should scroll while the buttons and status bar stay visible.

Today dialogs such as the Find/Add PC and computer groups settings forms build one QVBoxLayout with SetFixedSize and call adjustSize(). The settings form resizes to its size hint, expanded to 492×416. Nothing bounds these sizes by the screen. The Find/Add PC list also forces a 720×170 minimum, so the dialog grows wide. The reports form already bounds its size against the screen, but the frame allowance it uses is private to that file.

I want the base dialog to own this. One helper puts the controls in a body inside a scroll area and returns the body's layout. The button panel and status bar go into the outer layout, so they never scroll out of view. A second helper, FitClientArea, fixes the size at the designed client area. It grows that size where the controls need more, with a scrolling body counted at its minimum, and it bounds the result by the screen room. A fixed size is what stops a window manager that ignores our hints from maximising the dialog. I am not relying on removing the maximise hint, because these window managers ignore it. The frame allowance moves into the screen helpers, alongside a ScreenRoomForWindow function, so the reports form and the dialogs share one computation.

Callers change to pass their designed sizes: 492×539, 617×496 and 492×416. The Find/Add PC form also hands its button panel and status bar to the outer layout, and the computer groups form its status bar. The Find/Add PC list drops its minimum width and keeps only a minimum height, scrolling sideways instead. Tests should check three things: the fixed size equals the designed size on a large screen, the size is clamped with the body scrolling on a small screen, and the buttons stay reachable.